The web page needs two things from the game that it cannot do today. It wants an Undo: take back the last line the player entered, replay the saved game without it, and carry on from whatever screen that reaches, with the save shortened to match. It also wants to check a save file before importing it, so it can tell the player in words why a file won't work. Page scripts will call these as `undo()` and `checkSave(file, size)`. The page should also stop handing the game a seed through `useSeed`; the web build should behave like every other platform.

Right now the web front end has one entry point, `run`, plus `useSeed`. `useSeed` stores a seed in a file-local optional. `WebFrontEnd::clock()` then returns a clock that reads that seed, or `systemClock` if no seed was given. I'm removing the seed path entirely: the optional, `seededClock`, the `clock()` override and the exported `useSeed`, along with the `<ctime>` include that only they needed. `WebFrontEnd` then falls back to whatever clock `FrontEnd` supplies by default, probably the system one. I still need to check that the page script no longer calls `useSeed` and that replay no longer depends on a page-supplied seed.

For Undo, I could trim the save in the page's JavaScript. That would mean duplicating the save format in two languages, so I'll expose `undo()` instead. It calls `runFrontEnd` with no arguments and the new `takeBackALine` flag. `runFrontEnd` treats that flag as a resume and calls `takeBackLastLine` on the loaded record. That function drops the last Line or Text entry and everything after it. It also clears the saved screen and marks it as not known. The screen has to be unknown because the replay normally refuses to continue when the screen it reaches differs from the saved one, and after an undo nobody has seen the new screen. `finishReplay` also marks the game as changed in this case, so the shortened save gets written back. If the record holds no line to take back, `runFrontEnd` returns 1, and the page should treat that as "nothing to undo".

`checkSave` runs `parseSave` over the page's bytes using the given size, because the data isn't NUL-terminated. It returns the `SaveUnreadable` message, or an empty string when the file is usable. The message lives in a function-static `std::string` so its pointer stays valid after the call returns. That does mean each call overwrites the previous result, which is fine for the page reading it straight away. Only `SaveUnreadable` is caught; anything else `parseSave` might throw would need a look.

Tests should cover:
- `undo` on a save with several lines: one line is gone, the replay doesn't refuse, and the save is rewritten.
- `undo` with no lines to take back returns 1.
- `checkSave` returns "" for a valid save, and gives the "larger than any save" message for an oversized file and a reason for garbage.